Stamping an app icon from a PNG fails with "is not an image; a PNG or an .ico is expected" when the PNG sits under a path longer than MAX_PATH, even though the file is fine and the packer otherwise handles long paths. A valid PNG should be accepted wherever it lives. Separately, other packaging steps need the same icon images that get stamped into the executable as a standalone, well-formed .ico file. That file should carry every size, with 256-pixel images marked the way Windows expects, so the icon looks the same everywhere it appears.

`iconImagesFromFile` already reads the whole file into `file` to sniff the .ico header, so the bytes are in hand. For a PNG, though, it passes the original path to `decodeWithGdiplus`, which calls `GdipCreateBitmapFromFile`. GDI+ opens files by paths no longer than MAX_PATH, so a long path fails there and reaches the misleading "not an image" error. Rather than turning the path into a short or `\\?\` form, which GDI+ may not honour either, I'll decode from the bytes already read. `SHCreateMemStream` wraps them in an `IStream`, held in a `ComRef` and passed to `GdipCreateBitmapFromStream`. A null stream goes down the same failure path. The stream is declared first, so it outlives the bitmap for the whole function, and GDI+ needs that. The `UINT` cast of the size is fine for any realistic icon.

For the .ico output I'll add `icoFile`, which is the inverse of what `imagesOfIco` parses. It writes a six-byte header (reserved 0, type 1, count). Then comes one 16-byte directory entry per image, with offsets starting at 6 + 16 × count and advancing by each image's data size. Last comes the image data in the same order. Unlike the 14-byte group entries in RT_GROUP_ICON, these carry a DWORD offset. A width or height of 256 or more is written as 0. The reserved byte is 0. `colorCount`, `planes` and `bitCount` come straight from `IconImage`, and `put` appends `sizeof value` bytes, so I need to confirm those fields are declared as BYTE, WORD and WORD. Otherwise the layout is silently wrong. Callers of `icoFile` elsewhere in the packer still need wiring up.

Tests should stamp from a PNG placed under a folder path longer than MAX_PATH and check the icon reads back. They should also round-trip `icoFile` through the .ico reader: the same count, sizes (256 listed as 0) and byte-identical image data. It is also worth checking that the offsets point exactly past the directory.